The configuration entry for the central contractor of a small-retail branch only shows the stored contractor id. Users cannot tell which contractor is set. The field should show that contractor's full name, and show "?" when no contractor with that id can be read.

The settings module holds the central-contractor parameter as an integer id, but the module cannot read contractors itself. That code lives in the contractors' library, which registers itself through hooks in this registration function, as it already does for the latest opening balance date and the goods buffer. So the right place for name lookup is another hook here. I install it in the same registration function and have it go through the module's own Kontrahent element, which is created on demand with Utworzony. The element is re-read only when it is new or holds a different id, so repeated repaints stay cheap.

If Wczytaj throws a std::exception, I swallow the exception. Per the comment, Wczytaj then leaves the element new and empty. Either way I return the name only when the element is not new and its id equals the requested one, and otherwise "?". A test should pin down three things: an existing id returns the name, an unknown id returns "?", and a second call with the same id does not read again.